A damaged quote line, one whose date or time cannot be read, currently becomes a period of its own in every period table. It shows up as an all-zero entry and splits the bars around it: two bars of the same day on either side of a bad line end up as separate day entries. A day step also stops on each damaged bar alone.

Damaged bars should keep their row in the series but belong to no period. No table should hold an entry for them, and the bars around them should fold as if they were not there. A step should pass over them on its way to the next real period, including when the revealed window holds nothing but damaged bars. Without this, charts built from a file with a few bad lines show spurious empty bars and broken days.

Today a bar whose period key cannot be computed goes through folding like any other bar. It gets an entry of its own, with zero stamp and values, and the next valid bar has no key to compare against, so it starts yet another entry. `NextStep` mirrors this. When the next bar has no key, or the table's last entry has no valid clock, it calls `Next()` once and stops, so each damaged bar is its own step. The existing test pins this down: a day table with four entries, two of them zeros.

The new behaviour is that a keyless bar is skipped by the tables but keeps its row. Its row number still counts in `fcount` and `nIndex`, and the bad line is still reported. `NextStep` then reveals keyless bars while looking for the next bar that has a key. Once it finds one, it uses the last table entry's key as the step. If the table is still empty, it falls back to the next bar's own key, so a window made only of damaged bars still moves on. If nothing after the current bar has a key, the step reveals the keyless bars that remain and stops there. I prefer this to keeping the "period of its own" rule with extra cases. A missing key really means "no period", and the tables should say that rather than invent an empty one.

Edge cases for the test. The first case has two bad lines between two bars of 17 Nov, which must merge into one day (volumes 100+100, amounts 150+150). A date such as 20231131, which is not a real day, must also count as keyless. Then comes an 8-field line for 20 Nov. That gives six rows, with `nIndex` at the last, and no table longer than three entries. For stepping, starting on the first bar, a day step should reveal the bad lines, the rest of 17 Nov and the trailing bad line, stopping at row 4 just before 20 Nov. The next step should land on 20 Nov. A file that opens with bad lines should step straight to the first real day, with the day table holding just that entry.

The random-operations invariant test currently builds its reference by calling `FoldBar` with a `Price` from `s.Fp`. `FoldBar` now takes a row index, and the tables are bound to the series store, so entries probably refer to rows of `Fp`. A hand-made reference without its own series would not work. Instead I set the reference's `fileName`, `startrow` and last row and call `loaddata()`, which checks the incremental tables against a fresh restoring load of the same window. That is a stronger statement anyway.

The remaining work is in the stock code and the quote file reader, which now go through a separate reader and clear the tables when the series is replaced. Those still need checking against these expectations.